Reading a whole file as text, and writing a text value to a file, both need much more memory than the result itself. A read first holds every raw byte of the file and then builds the string beside it. A write first converts the whole text to UTF-8 in fresh memory and only then writes it out. With large files this doubles the peak use, and it can fail against the series memory limit even when the result alone would fit. Text reads and writes should work in bounded pieces. Line endings, the invalid-UTF-8 error and the byte count returned must stay as they are.

Today `read_file` picks one `ReadInto`. For binary it is `IntoBinary`, which fills the binary value directly. For text it is a local `IntoScratch` that grows an unzeroed buffer to the whole file, which `utf8_to_string` or `utf8_to_lines` then decodes. The write path is similar. Binary values are viewed in place, but a text goes through `unicode::to_utf8` into a complete buffer before `written` hands one `string_view` to `write_file`. In both directions the full UTF-8 form of the file sits next to the value, and that is the cost I want to remove.

For reading I plan to use the lower layer's piece-wise reader, `ReadPieces`, with its `size` hint and then `take` calls. The text reader allocates the string with `string::make_push` sized from the hint and decodes each piece into it with `unicode::load_utf8`, asking it to report trailing bytes it could not finish. Two things cross piece boundaries. A CR at the very end of a non-final piece must wait, because the CR-LF-to-LF normalisation needs to see the next byte. A code point cut by the end of a piece must come back at the start of the next one. `take` therefore returns the held CR plus the unfinished tail. If the tail appears on the last piece, or is longer than three bytes, it is real invalid UTF-8. The whole-file error carries the bytes from the bad point to the end, so once I fail I keep collecting every later piece into `bad` and raise `access invalid-utf8` with them after the read. An empty or zero-length read may never call `size`, so I fall back to an empty string.

The lines mode keeps the whole-buffer approach, because `utf8_to_lines` works on the full bytes. Streaming it would be a separate job, so I only switch it to the shared `ReadScratch`. While restructuring I also replace the switch, where `too_long` falls through after `fire`, with a small `check` lambda. It raises too-long and answers whether the read succeeded.

For writing I give `write_file` a `ByteSource` overload with `piece`, `rewind` and `all`. The text source remembers the series node, start and end. Each piece comes from `unicode::to_utf8_piece` into a fixed buffer of 1 << 18 bytes and never cuts a code point. The start is clamped to the absolute length with `std::min` so a head past the tail does not read out of range. The part limit is applied to the character count as before. Only a full replacement streams; the in-place, seek and append paths call `all()`, which rewinds and concatenates. Those paths still copy, but they still work. Nothing in the loop may allocate in the managed heap, so the text stays put while it is read. `written` becomes a template so it accepts either a view or a source. The count returned is now the bytes given. `rewind` resets it and `all` rebuilds it, so it matches the total whichever path ran.

The lower layer needs work too. `replace_file` takes the source and writes it with a `write_pieces` loop. `read_file` gets a piece-wise entry point sharing its opening, stat and seek logic. `ReadScratch` moves into the header so the lines path can keep using it.

Tests should show that the pieces from `to_utf8_piece` at every room size join into exactly the whole conversion, across 1-, 2- and 4-byte units and from a head that is not at the start. At the file level I probably want a CR LF pair and a multi-byte character each straddling a piece boundary. An invalid sequence at the end and one in the middle should give the same error payload as before. A large write should return the right byte count, with and without a part limit, and appending or seeking with a text should still write the right bytes.